Error messages from the library are written to standard output, and today they quote the caller's data. That covers a CSV cell or a number argument that does not read, and a decrypted value beyond the 64-bit range. That leaks secrets into logs. The last error is also one shared slot, so one thread can read another thread's failure. I want the log lines to name where the failure is without the data, while the caller still gets the full message. I want each thread to see only its own last failure. The header should document both behaviours and which calls are actually serialised.

The header currently promises that a failure's message is both returned by GetLastGoError and printed as "[VarnexMorvel] Error: <message>". So whatever the message quotes, such as a bad CSV cell or a decrypted number too big for int64, ends up on stdout. GetLastGoError is described as the last failure overall, and the header says one lock serialises every function. The log line is the piece that escapes to places the caller doesn't control. The returned error only reaches the caller, so I split them: the log line names the place and states that the value is not logged, and GetLastGoError keeps the whole text. I keep the last error per thread rather than widening the lock. The header documents that base64url, the last error, the fixed parameter sets and post-processing run outside the lock. So a thread's error has to be its own, and another thread's failure must not overwrite it.

The header comment needs rewording in three places: the overview, the threading paragraph, and the GetLastGoError declaration. The test should drive a real overflow: a CKKS operator, encrypt 2147483647, evaluate 4x², then decrypt. It should capture stdout and check three things. DecryptNumber returns null. The log line is exactly the value-free message ending in "the value is not logged". The last error starts with "decrypted value 1.84467440".